Three saved-game tests (the file layout, a clock of more than an hour with older layouts, and damaged files being refused) each open with the same steps: play one move, save the game to a temporary file, then read that file back as lines. The copies have started to drift in order and wording, so a reader has to check each one to see that it is the same setup. I want these tests to share a single setup for getting a saved game's lines, so they read shorter and stay consistent. The tests should keep checking exactly what they check now.

Right now each of these three tests does the same thing inline. It calls `p.move()` under an ASSERT, declares a `std::string error`, calls `p.session.saveGame(dir.file("g.gam"), error)` under an ASSERT, and then takes `loadLines(...).lines`. The clock test does it in a different order from the others. It creates the `TempDir` after the move and reuses the `error` it declared alongside the `SavedGameFile`. That, and its `lines` not being `const`, are the only reasons the copies look different. The setup itself is the same everywhere.

I'll give the `Played` fixture struct a member that takes a path, plays one move, saves to that path, and returns the file's lines. Putting it on `Played` is better than making it a free function, because it needs `move()` and `session`, and the struct already holds helpers like `beeps()`. ASSERT_* can't be used here, since it needs a void-returning function. So the member records the problem with ADD_FAILURE, adds the error text, and still returns whatever `loadLines` yields. That is weaker than the current ASSERT because the test goes on after a failed save. But the next checks (the size ASSERT in the layout test, the indexing in the others) will then meet a wrong or empty vector. For the clock test this matters: `lines[0].replace` on an empty vector would be undefined behaviour rather than a clean failure. A guard there, or asserting `!HasFailure()`, is probably worth adding. `move()` is evaluated before `saveGame` through the short-circuit, so a failed move skips the save. The `error` string stays empty in that case, so the message only carries text when the save itself fails.

After this, the layout and damaged-file tests no longer need their own `error`. The clock test keeps its own `error` for `readSavedGame`. No new test is needed. The existing assertions on line counts, the 95-character header, the `[S-0303]0001` prefix, the 3605-second clock and the refusal of damaged files should all still pass unchanged.